Several classes in the host foundation code each hold raw file descriptors and close them by hand: the signal watch's pipe, the FIFO delivery, and the store watcher's inotify handle. Every owner repeats its own close-and-reset logic, which is easy to get wrong on early returns or reuse. We want each of these descriptors owned so that it closes exactly once when its owner is done with it, with no behaviour change otherwise.

Today SignalWatch keeps readEnd_ and writeEnd_ as plain ints that start at -1. create fills them from the pipe, and the destructor closes them itself: first it restores each signal's previous sigaction and gWriteEnds slot, then it loops over both ends and closes any that is not negative. take reads readEnd_, and the handler finds the write end through gWriteEnds, which stores writeEnd_ + 1. I am making both members an owning descriptor wrapper that offers get, reset and valid. The header then returns readEnd_.get() from descriptor(), create takes ownership with reset(fds[0]) and reset(fds[1]), and gWriteEnds stores writeEnd_.get() + 1.

The ordering needs care. Members are destroyed after the destructor body, so the pipe still closes only after the handlers and gWriteEnds are put back and no handler can write to it. I am leaving a comment there saying so. When creating the pipe fails, create returns nullptr before any signal is installed. signals_ is then empty, the restore loop does nothing, and the wrappers are still empty, so nothing is closed. That matches the old -1 checks.

The same swap applies in FifoDelivery. There start should call finish first, so that a second start does not leak the earlier descriptor. In StoreWatch the destructor becomes defaulted.

Tests should pin down three things. Destroying a watch closes both pipe ends and brings back the previous handler. A failed create leaves no stray descriptors. Calling start twice on FifoDelivery releases the first FIFO descriptor.